Two test files each define their own identical prompts class that shows every information box as a real modal box, answers it, and counts the boxes asked for while another was showing. Keep one definition in a shared place that both suites use, so the two copies cannot drift apart.

Right now the committing-commands test defines TBoxPrompts in its anonymous namespace. It derives from TScriptedPrompts, records each information text, calls ShowAnsweredBox, and bumps nested when that call returns a positive value. Another test file carries a TModalPrompts with the same body. Since they are duplicates, any fix to how boxes get answered has to be made twice. I'm moving a single TModalPrompts into the shared test helper, next to the scripted prompts it builds on, and documenting what nested counts.

In this file that means deleting TBoxPrompts and making the fixture's prompts member a TModalPrompts. The members and the counter have the same names, so uses of prompts.information and prompts.nested should compile as they are. I also have to drop the local copy in the other test, because it would otherwise shadow the shared class. I should probably confirm that both files include the helper header. Tests that check nested stays zero, or that the expected information texts arrive, ought to pass without any change.